The quillnet command line can list modules, discover them, show pages, get option values and back them up. It cannot change anything, so every configuration change still has to be made some other way, one module at a time. I want a `set` command. It takes the same target selection as backup, such as `--all`, followed by one or more PATH=VALUE assignments. It writes each value with the type the option already has on the module, and it accepts a choice by either its value or its label. A `--dry-run` option should report what would change without writing anything.

The parser today registers the subcommands modules, discover, pages, get and backup. Each one fills a field of Invocation, and runInvocation switches on Invocation::Command to dispatch. Nothing writes to a module, so the need is a new Set command. Most of the work sits in a separate runSet file that reads pages, converts values through valueFromText and writes them back. In this file I need to register the subcommand, split its arguments and dispatch it.

The awkward part is that targets and assignments share one positional list. I could add a separator, or a repeated option such as `--value`. That would be clumsier to type than the example `quillnet set --all 1/mode=STA 3/net/ch=11`. An address never contains "=", so I scan for the first argument that has one. Everything before it is a target and goes through targets.choice, the same way backup handles it. Everything from that argument on is an assignment and is passed through as text. runSet's parseAssignments then rejects anything that is not PATH=VALUE, any path that only names a page, and any duplicate. If no assignment is present, I print "set needs at least one PATH=VALUE" to stderr and return ExitBadInput with no invocation. That needs `<iostream>`. The "ARGS" option is required, so an empty command line is already refused by the parser. `--dry-run` is a plain flag stored in SetArgs.dryRun.

There are edge cases. An assignment placed before a target makes every later target count as an assignment, and parseAssignments then reports "is not PATH=VALUE". That message is clear enough. A target that somehow contained "=" would be misread. The footer should explain that each page is read, changed, written whole and read again, and that choices accept a value or a label.

Elsewhere, Invocation needs Set in its enum and a SetArgs member, and commands.h has to declare runSet. Tests should pin down several things. Arguments must split correctly with zero, one and several targets. `--all` combined with assignments must work. A run with no assignment must fail with ExitBadInput. `--dry-run` must reach SetArgs. The dispatch must reach runSet.